Pictures that carry their own colour information (an embedded profile such as Display P3 or an HDR description, or CMYK) are shown as if they were plain sRGB, and nothing reports which colour space a file states or how many bits per sample it stores. Users want such pictures shown with correct colour. The info tool's JSON and CSV output should report each file's colour profile and bit depth, with the CSV gaining those as its last columns.

The shrinking sink that collects decoded rows into the preview store keeps only the sizes, the EXIF orientation and the pixels. The row-sink interface is gaining a SetColour callback, and decoders such as the JPEG 2000 one will call it before Begin with the profile and the bit precision. ShrinkSink has to override it, or it cannot be built. I will store the ColourInfo and bit depth as they are and not act on them, and expose them through Colour() and BitDepth(). The image class then names the colour and converts the finished store to sRGB only when it keeps pixels. Converting inside the sink row by row would be the other route, but the conversion lives in colour.h and works on a whole store, and the image class can skip it when the pixels are not kept.

Defaults matter. An empty ColourInfo reads as sRGB, and bitDepth_ starts at 8 so that decoders that never call SetColour still report something sensible. I should probably ignore a depth of 0, as the header sink does. Like SetOrientation, SetColour is ignored once Begin has run. Tests should pin the defaults when SetColour is never called, the values being kept when it is called before Begin, and a call after Begin leaving them unchanged.